View controllers have no way to learn when their root view enters or leaves a window, or when it lays out its subviews. That blocks appearance callbacks and layout hooks, and it blocks windows from driving a root view controller. Remote-control commands also have no path through the responder chain. Controllers need this notice, and remote-control events should travel up the chain by default.

Today a View keeps a weak viewDelegate_, the controller that owns it, but never calls it. notifyWillMoveToWindow and notifyDidMoveToWindow only call the view's own hooks and then recurse into subviews. layoutSublayersOfLayer only calls layoutSubviews. A controller therefore cannot produce will/did-appear or viewWillLayoutSubviews-style callbacks. I want a default of nothing on Responder, not a View-specific delegate protocol, because viewDelegate_ is already typed as a weak Responder. Empty virtual hooks on Responder give View something to call, and ViewController can override them. The hooks take the view, and also the target window in the will-move case, so the controller can tell where the view is going.

Ordering matters. The will-move notice goes to the owner before the view's own willMoveToWindow. The did-move notice goes after the subviews are done. Will/did-layout brackets layoutSubviews, and only for the view's own layer. remoteControlReceivedWithEvent should forward to nextResponder when there is one, so I forward-declare Event in the header, and Window for the will-move hook. Tests should check the order of these calls and that an expired delegate is skipped.